The conversion tests run the wizard in two separate tests whose setups nearly overlap. One checks that an upper-case PDF in a subfolder converts and that only the first selected book is handled. The other checks that converting the same book twice neither adds a second file row nor overwrites another EPUB. Each builds its own converter, seeds its own books and runs the wizard on its own. I want one test that keeps all of these guarantees with less repeated setup and fewer wizard runs, so the suite stays shorter and quicker to maintain.

Today wizard_convertsUpperCasePdf_andAttachesTheEpub creates a fake ebook-convert script that echoes "converting $1" and copies its input. It seeds a book whose only file is my.pdfs/BOOK.PDF and a second book with second.pdf, then runs the wizard on both. It asserts success, that the Back button was never seen enabled, that itemChanged fired once, that the output path is my.pdfs/BOOK.epub, that the log mentions "converting", that the EPUB is the first book's last file, and that the second book is untouched. wizard_againAddsNoSecondRow_andNeverOverwritesAnotherEpub builds a near-identical converter without the echo, seeds a book with twice.pdf and other.pdf, runs the wizard twice, and then checks for three files and a single files row for twice.epub. It goes on to check the case where an unrelated EPUB already sits at the target name.

Both tests pay for the same setup to verify the same conversion path. Nothing about upper-case extensions or selecting two items conflicts with running twice, so I fold the first test into the second. I drop its declaration from the private slots as well as its body.

In the merged test the converter echoes "converting $1" again so the log check still means something. The "Twice" book's first file becomes my.pdfs/TWICE.PDF, with other.pdf kept as its second file. The "Second" book with second.pdf is seeded next to it. The expected output becomes my.pdfs/TWICE.epub. That keeps the upper-case extension and subfolder edge cases: the wizard must swap the extension whatever its case and keep the directory. Inside the loop I build both Book objects fresh each round and attach a QSignalSpy on itemChanged. I run the wizard on both, with a comment that only the first item is converted. Each round asserts success, that Back was never seen enabled, exactly one itemChanged, the output path, and "converting" in plainTextEdit. Checking these in both rounds is stronger than before: it shows the rerun behaves like the first run, not just that it succeeds.

After the loop I keep the count of three files and the single files row for the EPUB path. I add that the EPUB is the last path on the book and that the second book still has one file. That last check covers the earlier guarantee that the second selected item is never converted. I no longer check separately that second.epub is missing on disk. Counting the second book's files is the check I keep; whether the file-existence check is worth restoring is something I can weigh.

The later part of the test, about an existing EPUB that is not the book's own, follows after the loop and uses the epub variable. Since that path now points into my.pdfs with upper-case TWICE, I need to look through that section. Any literal path or expectation derived from the old twice.epub name must still hold. The free-name fallback must also still land in the right folder. Row-count queries built from epub need a look too. The path contains no quote character, so the string-built SQL still matches.

What the merged test must pin down, then, is this. Upper-case extension handling keeps the subfolder. Only the first selected item is converted, and itemChanged fires once per run. The converter's output shows in the log. The wizard never offers Back. A rerun reuses the existing files row and adds no second. The book ends with exactly three files, the new EPUB last. The unselected-for-conversion book keeps its single file.